After a calibration runs, the report gives only the resulting intrinsic and extrinsic values. Nothing says how well they fit. Users need the RMS reprojection error, the number of frames and points it rests on, and the uncertainty of each parameter (fx, fy, cx, cy and the four distortion terms). That is how they can judge whether to trust the calibration or capture more views. Each value should show as many digits as its uncertainty supports. The text must always use a decimal point, whatever the numeric locale. Infinite or NaN values should be spelled out, not garbled.

Today `calibrationReportLines` builds the camera matrix, distortion and optional rotation/translation rows from a `CalibrationRecord`, using the fixed-width helpers in fixed_format. Nothing reads a `CalibrationStats`, so the RMS error, the frames used, the per-frame point counts and the standard deviations are dropped. I'll add a separate `calibrationQualityLines(record, stats)` rather than extend the existing function. It stays a pure function of the record and stats, the view can append its lines, and it returns nothing when `stats.valid` is false.

For digits, I want a deviation shown with two significant figures, and the value printed to the same number of decimals. That is 1 − floor(log10(d)), clamped to between 2 and 8 places, so 0.16 gives 2, 0.012 gives 3 and 2.5 still gets 2. A zero, negative or non-finite deviation falls back to 2. Formatting has to bypass printf-style locale handling, so I'll use a `formatDecimals` built on `std::to_chars` with fixed format. It returns the non-finite spelling for inf and NaN. A NaN deviation then reads "± nan", and the value keeps 2 decimals. The header line sums `pointCounts` with `std::accumulate`, counts `frames`, and uses the singular "frame"/"point" when a count is 1. The RMS always shows 4 decimals. The ± sign is a UTF-8 literal, so whatever shows these lines probably has to handle UTF-8, and that still needs a look.

Tests should pin the exact lines for a mixed set of deviations. That set should cover the two-decimal floor, a deviation that needs more places, a zero deviation and a tiny one like 1e-5. The tests also need the empty result for invalid stats, the singular wording, the output under a decimal-comma locale where one is installed, and the NaN case.